The engine now has a 64-bit integer column type (declared as LONGLONG or BIGINT), and cursors can type a column from its values when a declared INTEGER column holds numbers too big for 32 bits. The dataset layer does not know this type yet. It maps it to an unknown field type, always reports its values as null, and never reads or writes them. Such columns should appear as large-integer fields that round-trip their full 64-bit values. Null should be stored as the engine expects, INT64_MIN, so that nulls and real values are never confused.

Today the dataset converts engine records in a few fixed places. LdbFieldType maps engine type codes to VCL field types. EngineValueIsNull decides nullness from the raw bytes. DecodeValue copies raw bytes into the field buffer, and EncodeValue does the reverse, including a path that writes null markers. Each of these is a switch over the engine type. An unrecognised code falls to the default in each one: ftUnknown, null, or nothing copied. So a LONGLONG column, type 20 in the engine's enum, is unusable. Now that the cursor retypes INTEGER columns holding 64-bit numbers, this can hit existing tables, not only new ones.

The engine header documents the encoding as a 64-bit integer with INT64_MIN as null, the same sentinel style MONEY uses. I'll map the type to ftLargeint. That field type's buffer is a native 64-bit integer, so decode and encode are plain 8-byte memcpy calls, just like the 4-byte and 2-byte integer cases next to them. No conversion is needed.

For nullness, I compare the 64-bit read against std::numeric_limits<std::int64_t>::min(). Most neighbouring cases also require the `adt` flag. For this type I want the sentinel alone to decide, because it is a type only the engine's current format produces. I could fold it into the Money-style check, but Money compares two 32-bit halves. A single int64 read is clearer, and <limits> may need including if it isn't already.

EncodeValue has two null paths. The first is a switch that writes per-type markers, so the sentinel goes in there beside LdbTypeInteger. The second fills the slot with zero bytes or spaces, depending on whether the type sits in the Memo..Short range or is CurDouble. Neither filler is a valid null for this type. Spaces in particular would decode as a real number. So before that fill I write INT64_MIN and return early. I should also check where the engine-side length comes from, since the copy assumes the column length is 8.

Tests should pin down several cases. A LONGLONG or BIGINT column should surface as ftLargeint. Values beyond the 32-bit range should read back exactly, including INT64_MAX and negative values just above INT64_MIN. Setting a field to null, through either null path, should store INT64_MIN and read back as IsNull. An INTEGER-declared column holding a 64-bit number should now read that number rather than null or a truncated value. It is also worth checking that a zero value reads as 0 and not as null.